On a raster-only label queue, the CUPS print session always sends its own rasterised output; it cannot send the PDF that every other queue gets. We want a session to be able to choose to send the PDF to a raster queue as well and let the scheduler rasterise it. This matters as a fallback or a way to compare the two paths. The PDF path has to put the bars on exactly the same dots as our own raster, because a module one dot off can make a scanner read a different valid JAN code.

Today make_cups_printer_session takes no arguments. The test fixture's print helper builds a session, selects the queue, picks the stock paper from the catalog, draws, and returns the first raster page the scheduler produces. For a raster queue such as the 203 dpi one, the job that reaches the scheduler is our own raster rather than application/pdf. That is the only path, so there is nothing that can compare it with the scheduler's own rasterising of our PDF.

I plan to give the session factory an options struct, platform::CupsSessionOptions, with a pdf_even_for_raster field. The default-constructed struct has to keep today's behaviour, so every existing caller can pass nothing. Of the three ways to do this, I prefer a session-level option over a separate factory or a per-job argument. The format decision is made where the session looks at the selected printer, so the switch belongs there. The print helper gets a trailing options parameter with a {} default, and existing tests do not change. I still need to check the session code that decides the document format, so that the option only bypasses the raster branch and changes nothing for queues that already get a PDF.

The test should pin down two things. First, it reads the scheduler's last job attributes for the queue and checks document-format-supplied: not application/pdf by default, and application/pdf when the option is set. Second, it prints the same JAN barcode both ways and compares one pixel row. I compute that row from the 600 position at 1440/203 units per dot and add 10, which puts it inside the bars. I compare black or white across the narrower of the two image widths. The row must contain at least one black dot, so that an empty page does not pass. The two strings must be equal, because a single dot of drift is exactly the fault that matters for this barcode.